The star templates use pole and angle figures taken from a table of dated sets, so the pole drawn on each template and the angles given to the tracker are fixed to one epoch, such as 2024. They drift further from the real sky every year. By default the templates should use the positions of the present moment, and they should stay current during a long connected session. Users who prefer the old behaviour should still be able to pick the table through the star data source setting. If the present positions cannot be worked out, the table should be used instead.

Right now PrepareHemisphere loads the mask image and then calls LoadStarData with today's date, or with the test date when one is set. LoadStarData reads the star positions from the hemisphere's resource, picks a dated set through StarDataSetForDate, reads BAP, ABP and DBP for that set, and logs "Load star data at" followed by the set. After that CalcTemplatePole and DrawTemplatePole put the pole on the bitmap. SelectTemplate copies the chosen record into the g_mask and g_angle globals and passes the angles and the pole side to a running DisplayThread. Nothing recomputes anything after PrepareTemplates has run, so the values are those of a stored epoch.

The cause is that the table is a set of snapshots. The pole of date moves by precession. For a 2026 date the table's 2024 pole should sit roughly two to three template pixels from the computed one, and that error grows with time. So I want PrepareHemisphere to first try LoadStarDataOfDate for the moment when g_iniFileInfo.starDataSource reads as StarDataSource::Date. It should fall back to the existing LoadStarData path when the source is the table, or when the computation returns false. The pole is still calculated and drawn the same way afterwards. The moment comes from a small helper: the current UTC time, or 00:00 UTC of the test date when one is set. That keeps the tests deterministic and matches how the date-based path treated the test date.

The angles change slowly but continuously, so a session that runs for hours should refresh them. I plan a QTimer owned by the form with a 60-second interval. I'll look it up by object name so that calling PrepareTemplates again, probably at each connection, reuses one timer instead of stacking new ones. When the source is not "date", the existing timer is stopped and nothing more is done. On each timeout, if g_connected is false, the timer stops itself instead of working in the background. Starting it also runs a refresh right away.

The refresh calls RefreshStarDataOfDate for both hemisphere records with the same moment. If either one fails, it writes a single warning naming the moment. Then it activates the values of the current region. That activation is the same block SelectTemplate already has: the eight global assignments plus SetTemplateAngles on the tracker. I'll move it into one helper in the anonymous namespace so that the refresh and the selection cannot drift apart. The refresh should write nothing to the log on success, since a message every minute would flood it.

Related work: the log header moves to core/Log, and the StarDataOfDate header and QTimer need including. StarData is being split so that the positions can be read without the dated angles. Existing template tests rely on table figures, so their setup should set the source to "table" explicitly.

A test should prepare the templates with source "date" and a fixed date, then check several things. The log should hold two "Star angles of date computed for …" entries and no "Load star data" line. The north BAP and south DBP should equal the values SkyOfDate gives for that moment. The north pole should lie more than 1.8 and less than 3.0 pixels from the table's pole, and the mark should be drawn there. The timer should be active with an interval of 60000. A later refresh with a tracker attached should update g_angleBAP, g_angleABP, the tracker's angle and g_maskPX, and leave the log empty. Finally, switching to "table" and preparing again should stop the timer.